The test company helper only runs on the "memoria" and "sqlite" engines, so the storage, access and order-saving suites never run against PostgreSQL. Make it able to create a throwaway company on the tests' PostgreSQL server and remove it afterwards, so the same suites also check that engine.

EmpresaTeste gives each test a uniquely named company with its own temporary directory. It registers the company with a database file inside that directory and deletes everything in the destructor. On PostgreSQL there is no file to delete. A company there is a schema on a shared server, and it has to be dropped explicitly. So the class needs to keep the server's connection string, which I'll store in a new m_postgres member next to m_dir. The destructor can then drop the company's schema.

There is one awkward case. The parameterised suites skip themselves in SetUp through ZQ_EXIGE_POSTGRES, but a fixture member like EmpresaTeste is constructed before that. When no server is configured, the constructor therefore still has to succeed. It should probably fall back to a memory company, and the destructor must skip the drop. I'll update the header comment to list "postgresql" and point to ZQ_EXIGE_POSTGRES. The suites need the new instantiation value and the skip guard in SetUp.